The Scene 6 and Scene 9 tests each carry their own copy of the check that a lighter glow-source blur stays close to, but not identical to, the full blur. Both should share one check, so the comparison and the restoring of the blur setting cannot drift apart between scenes.

Today each test does the same steps inline. It renders at `ms` with a step of 0 and captures a `Frame`. It sets its scene's blur-left-out global to 0, renders again and captures the full frame. It then writes back a hard-coded value, 2 for `scene6BlurLeftOut` and 4 for `scene9BlurLeftOut`. Finally it expects the PSNR to be at least the scene's decibel floor and below 1e9, so the frames are not byte for byte the same, and the largest difference to be at most 8. Only the global, the restore value and the floor (55 or 54) differ, and a hard-coded restore value is easy to get wrong.

I'll put one inline helper in `demotest`, in the header that already holds the shared scene checks. It takes the setting by reference, saves its current value and puts that back after the full render, and takes `ms`, `dB` and `levels` as parameters. Scene 6 keeps its extra `renderAt(ms)` before each comparison and needs the header included. The existing `ASSERT_EQ` on the starting value still confirms the lighter blur is really in use, and the same expectations should still hold at the same timestamps.